The fuzz seed folder does not yet reach two reader paths that were just added. BMP seeds all come from our own encoder, which always writes white then black, so no seed has a palette with the darker colour first, two plain colours, two equal colours, or a dark-first file that ends partway through its rows. PO seeds only use LF line ends, so CR LF, lone CR (classic Mac) and mixed endings are missing. I want seeds for each case so fuzzing starts near these paths, not hoping to mutate its way there.

Right now `WriteReaderSeeds` writes the BMP seeds with `kestrix::EncodeBmp1`, including the drawn bitmap sheet. Judging by the decoder's tests, that encoder always puts white at palette index 0 and black at index 1. The decoder now reads both palette entries, compares their brightness, and flips the pixel bits when index 0 is darker. It keeps padding bits clear while flipping, and it leaves rows the file does not hold blank. None of the current seeds enter that branch. The PO side has the same gap: the reader now accepts CR and CR LF line ends, but the only hand-written seed, `hand.po`, uses LF everywhere.

For the BMPs I start from `EncodeBmp1` output and overwrite the 8 palette bytes at offset 54, where the decoder's tests also write the two entries. Patching is simpler than building a header by hand and keeps the rest of the file valid, so the fuzzer begins with correct sizes and offsets. I pick a 13 × 5 picture filled with 0xA5. Thirteen pixels leave three padding bits in the second byte and two padding bytes per row, so inverting has something to keep clear. I use three palettes. The first is black then white. The second has two non-grey colours whose order decides the dark bit. The third is two equal greys, where the decoder must not invert. The black-first file also gets a short copy that ends 6 bytes after byte 62, where the decoder's tests have the rows begin. That copy reaches the partial-invert path and the missing-bytes count in one seed. The loop walks the palettes with `std::size`, `std::begin` and `std::end` and copies with `std::copy`, so I include `<iterator>` and `<algorithm>`.

For the PO files I rewrite existing text rather than keep separate copies, so the CR variants always match `hand.po`. A small lambda replaces each LF with the chosen line end. In alternate mode it switches between that end and a plain LF on each newline, starting with the chosen end. That gives CR LF everywhere, a lone CR everywhere, and CR mixed with LF. I also want a real export with CR endings. I pass the output of `kestrix::ExportTranslation` for language 0 through the lambda, but only when `languageTable.languages` is not empty, so an image without languages does not index into an empty table.

One edge case: the lambda returns `Bytes` built from the string, so it keeps the CR bytes exactly as written. Another: the palette arrays are exactly 8 bytes and the target offset 54 sits inside every encoded file, because each one has all its rows.

Seeds are not tests, but the decoder behaviour they exercise should be pinned by the reader tests. Those tests cover each palette order, including equal colours keeping index 1 as set, padding staying clear after inversion, and the short-file warning text. They also cover all three line ends producing the same entries at the same line numbers. The seed tool itself only needs to run cleanly and write the new files into the `bmp` and `po_file` folders.